Several file-object test files each define their own copies of the `kw` keyword-argument builders, and some also define their own string-array or dump2dcm helpers. These copies drift apart and make new tests (such as the upcoming storscu send tests) copy them again. The helpers should be defined once in the shared test fixture header and used from there.

This test file defines two `kw` overloads (int32 and string) and a `strings` helper that builds a host String array through `hostStringAssign`. Several sibling test files each carry their own identical `kw` definitions, and the values test keeps a private `fromDump`. A new storscu test suite will need the same builders. Giving it yet another copy would add more duplication.

I am moving `kw` and `strings` into the shared fixture header as inline functions in `namespace fotest`, and `fromDump` onto `FileObjectTest`. That means the header needs `<memory>` for `make_unique`, and the names have to be fully qualified with `zyl::` because the header has no using-declarations. Here I keep the local `vectorOf` template, since it is only used in this file.

Each test file must now drop its local copies. If one is left behind, it will clash as a redefinition or an ambiguous overload. The existing tests should build and pass, except the values test's QueryValue expectation for "A000,0010", which now reads 0 instead of an "Invalid property name" error.